Converting a CSV file to an SST file spends too much time per row on bookkeeping rather than on the data. Every row goes through error-wrapped results and out-of-line calls for reading the record, putting the entry and encoding it. The record encoder also makes a separate pass just to size each record, even though the cells were all just read. Bulk conversion throughput should improve, while rows written, counts, log lines and failures stay exactly as they are today.

Today each row of a builder makes three calls that all return a Result. The first is next_csv_record, which wraps reader.read_record. The second is SstOutput::put, defined out of line, which builds a PutOutcome even for the ordinary written case. The third is RowRecord::encode, which, for a direct row, hands the parts to layout_.write_parts. write_parts has to walk the positions again to work out the record's size before it can fill it. None of this is wrong, but on the common row every check passes, and we pay for the generality anyway.

My plan is to give each of these a cheap common path and keep the existing path for the rare case. For SstOutput, I will split put into put_entry, which does the rocksdb Put and returns a bool, and put_failure, which turns the stashed status into the outcome put returns today: closed writer, kOutOfOrder with the refusal text, and so on. put itself becomes an inline wrapper in the header, so existing callers keep their behaviour. The failing status has to survive between the two calls, so Rep gets a put_status that put_failure takes with std::exchange, leaving OK behind. If the writer is settled, put_entry returns false without touching the writer, and put_failure then reports the closed writer as before.

For reading, next_csv_record becomes always-inline and tries the reader's plain fast read first. Anything it declines goes to next_csv_record_verdict, which probably re-reads through a verdict-giving reader call and then loops over read_record exactly as the old after-error helper did: log "csv parse error", count it read and rejected, skip it. I am changing the signature to a bool plus a Status out-parameter instead of a Result<bool>. An IoError therefore ends the loop with false and the error in `failure`. Every builder's row loop has to change to check `failure` after the loop and return it; those call sites still need a look.

For encoding, rather than teaching write_parts to be faster, I will count sizes while the cells are read. read_common_cell already knows the text it stores for String and Text cells and which cells are null. It can add to `variable` and, using a per-position width cached in CellRead from layout_.fixed_width, to `nulled`. The new write_sized_parts takes those sums and skips its sizing pass. The subtle part is a null at a position with no null bit. Today read_common_cell sets it as null and write_parts refuses later. I will instead store null_with_bit in CellRead, using nullable together with layout_.has_null_bit, so that such a null falls to read_cell. Any cell read_cell handles clears `sized`, and that row goes through the old unsized write_parts. The general fallback moves into encode_values, which converts to values and calls encode_into. Variable bytes past 32 bits are still refused by the sized writer and end up there too.

The fast encode that picks between the sized and unsized writer probably lives inline in the header next to RowRecord. It has to read sized_, variable_bytes_ and nulled_width_, which convert sets only on success.

Tests should pin two things. First, next_csv_record on a file with a short record, a valid UTF-8 record, an invalid UTF-8 record and good rows: only the good and UTF-8 rows come back, read and rejected counts match, and the ERROR texts start with the expected messages. A directory opened as input should end with false, an IoError in `failure`, and one read and one rejected. Second, the RowRecord equivalence test should gain a nullable property whose position has no null bit, so that its empty cell still gets the general encoder's verdict, identical to the Values path.